The test file servers for the publisher are an rclone-backed SFTP server, a WebDAV server and an FTP server. None of them behaves like a real OpenSSH host, whose SFTP server will not rename a file onto a name that is already taken. Publishing a second time to such a host has to replace what the first publication sent, and nothing tests that today. I want the test harness to be able to run OpenSSH's own server on loopback, logging in as the user running the tests, plus a test that publishes twice and checks the files were replaced.

Right now `FileServer` covers three kinds. For `Sftp`, `missingProgram` checks that `rclone` and `ssh-keygen` are on the path. The constructor makes an ed25519 host key with `ssh-keygen`, writes the known-hosts file and reads out the SHA256 fingerprint. `start` then launches a server process for each kind. `url` picks a scheme of sftp, https or ftp and serves the test's `root_`. The rclone SFTP server probably overwrites on rename. So whatever the publisher does to move files into place has only been checked against a server that forgives a rename onto a taken name. OpenSSH's SFTP server does not allow that, and that is the case I need covered.

I'll add an `OpenSsh` kind that runs `/usr/sbin/sshd -D -e` with a config file I write into the server folder. With `-D` it stays in the foreground, so I expect the existing process handling in `start` and `stop` to work unchanged, though `stop` still needs a look. The config binds 127.0.0.1 on the free port and reuses the ed25519 host key. I get that by widening the existing `Sftp` key-generation branch to this kind, which also gives it the known-hosts file and fingerprint. The config also sets a `PidFile` in the folder and `Subsystem sftp internal-sftp`, so no external sftp-server binary is needed.

Login is the hard part. Password login would need a real system password, so I use keys and turn off password, keyboard-interactive and PAM login. The user is whoever runs the test, found with `getpwuid(geteuid())` and falling back to "root". libcurl's SSH library signs with ssh-rsa, which OpenSSH no longer accepts by default. So the client key is a 2048-bit RSA key in PEM form, and the config adds `PubkeyAcceptedAlgorithms +ssh-rsa`. The key goes in `clientHome()/.ssh/id_rsa`, and its public half is copied to an `AuthorizedKeysFile` in the folder. That way I never touch the real user's `~/.ssh`, and the test points `HOME` at `clientHome()` so curl finds the key.

There are several edge cases. Temp folders may not pass sshd's ownership checks, so I set `StrictModes no`. CI often runs as root, so I set `PermitRootLogin yes`. As root, sshd also wants `/run/sshd` for privilege separation, and that folder normally only exists when the system service has run, so I create it when `geteuid()` is 0. sshd lives in `/usr/sbin`, which may not be on the path, so `missingProgram` checks it with `access(X_OK)` and reports "openssh-server", then checks for `ssh-keygen` as before. Because the login lands in the real user's account rather than in a chrooted root, `url` must give the absolute path of `root_` after the port.

Other changes go with this. The header's enum gets the new kind, plus `clientHome()` and the static `loginUser()`. The test name function needs an "OpenSsh" case. `<pwd.h>` comes in for `getpwuid`. The parameterized suites probably should not include this kind, since they don't set `HOME` or the user, so it gets its own test.

That test skips when `missingProgram` reports something, and restores `HOME` on exit through a small guard. It sets `options.user` to `loginUser()` and passes the known-hosts file. It publishes `index.html` and `api/races.json`, then publishes again with only `index.html` changed. It checks that the second run reports exactly one file sent and that the tree under `site` holds the new `index.html` and the untouched JSON, with no leftover temporary names.